ReplacementFile currently holds a raw integer handle and closes it by hand through a per-platform Close() and a sentinel value. Every path that opens a file, including the helper opens of folders and link targets, has to remember to close it. We want the file handle to close itself on every path, including early returns and moves, so no descriptor or Windows handle can leak, while commit and discard behave as before.

Today ReplacementFile stores an intptr_t with kNoHandle as "no file". Both platforms implement Close() and compare against kNoHandle before every write, finish or commit. The move constructor and move assignment exchange the raw value and leave kNoHandle behind. SyncFolder and FinalPath also close their own descriptors by hand, and every early return is a chance to forget. I am moving ownership into UniqueFileHandle, which is UniqueFd on POSIX and UniqueHandle on Windows. The moves then become plain std::move, and Close() goes away. The rename target, the path and the committed flag still need explicit exchanging, because only one object may remove the new file on disk.

Order in Discard matters. The handle has to be reset before RemoveNewFile, because Windows cannot delete a file that is still open. I keep that as a comment. Finish still reports whether the close itself failed, so the owning type's Close() must return a bool. Commit still refuses while a handle is open. In Create, CopyModeAndOwner needs the descriptor after ownership has moved, so I read it out first. Tests should check that a moved-from object removes nothing, that an uncommitted file is removed on destruction, and that Commit fails before Finish.